When es_update_l is given a list of examples and one entry has a non-integer example number or a non-float weight, the call fails without a clear message. It should say which argument is wrong, what type was expected, and what kind of term it got.

Today, es_update_l reads the example number of each entry that is itself a list with gapic_get_int, and the weight of every entry with gapic_get_float. If either read fails, it simply returns false. The caller probably gets no message naming the argument or the kind of term it got. Call now has int_in and float_in. They dereference the term, check its kind, and on a mismatch report "<name/arity> - arg <i>: Term has invalid type! (<expected> is expected, not <kind>)" before returning false. read_arguments and the binary-table setter already use them, so this routine should match. I pass 4 as the argument index because the entries come from the fourth argument. The other branch, which reads the example number with read_key, stays as it is. The finite-weight check also stays.

One edge case needs a look. float_in only accepts a float term, so an integer weight such as 1 is now refused with a message. I should confirm that gapic_get_float did not accept integers before, or else accept the stricter rule to stay consistent with Form::Float.

Tests should cover a list entry whose example number is an atom, expecting "arg 4" and "an integer is expected, not an atom". They should also cover a weight that is an unbound variable or an integer, expecting "a float is expected". Valid entries should still update as before.